The AudioSource code and its tests use two words for the same thing: the run of frames handed to one read call. The fuzzer calls it a "piece", and so does the "read through in pieces" unit test, while other wording around the streaming layer differs again. I want one consistent word, "slice", for a single read's worth of frames across the fuzzer and the unit test. Reading and reviewing the read-path checks should not require translating between terms. Behaviour must not change.

In the fuzz harness, the fuzz-read buffer size is the constant PIECE, 4093 frames. readThrough keeps a local buffer called piece with room for PIECE * 2 samples. It calls source.read for PIECE frames at a time and checks that the result lies between 0 and PIECE. A short count is allowed only once the source has ended, and the position must move by exactly what was read. The tail of LLVMFuzzerTestOneInput sets up another piece buffer after seeking to lengthFrames and checks that reading returns 0. None of this is wrong. The only problem is the name, and the AudioSource unit test uses the same "pieces" wording.

I'm renaming PIECE to SLICE and every piece buffer to slice, and keeping the value 4093 and the * 2 stereo sizing as they are. The fuzzExpect message strings don't contain the word, so they stay. Every use is local to the anonymous namespace or the entry point, which makes this a mechanical rename with no effect on the fuzzer's inputs or coverage. I'm not switching to a term like "chunk" or "block", because "slice" is the word the rest of the change settles on.

The unit test ReadsInPiecesAsAWhole becomes ReadsInSlicesAsAWhole, and its buffers become slices and slice. If anything filters on the old test name, it probably needs a look. Separately, the "part-way" comments in the audio layer header and its test are being reworded to "early". No new test is needed. The existing assertions already cover the read contract, and the fuzzer and unit test should pass unchanged after the rename.